Model loaders fetch from Hugging Face through an implicit, built-in network path. This makes it hard to control or substitute how downloads happen, including in tests. Callers should pass in the hub used for fetching. The VAD manager test should keep proving that a fetched Silero VAD model ends up under the base folder's Models directory.

The VAD manager test currently builds a `VadManager` from only a config and a base path. The download then goes through whatever fetching mechanism the manager reaches for internally, which `useLoopbackHub` redirects to the test hub. Other loaders are being reworked at the same time to take a hub argument explicitly: the Sortformer, LSEEND, diarizer and offline diarizer loaders now receive `modelHub` as a trailing parameter. `VadManager` probably follows the same shape, with the hub after an optional argument that the test leaves defaulted with `{}`.

In this test I construct a `ModelHub` with a real `platform::net::Session::make()` session. That keeps the existing `useLoopbackHub` environment routing in place rather than introducing a fake session, and it needs includes for `ModelHub` and `Session`. The test must still pin two things: `isAvailable()` is true, and the compiled bundle's `model.json` exists under `Models/silero-vad/silero-vad-unified-256ms-v6.2.1.mlmodelc`. I still need to check how `VadManager` stores the hub reference, so that the `modelHub` local outlives any use of it.